When a set is opened from the command line, for example through a desktop file association, it opens before the main window is shown. Its title, result and any error box may then differ from what Open from the menu gives. It should behave exactly like Open.

Today main calls form.FileCommands->OpenFile on the first positional argument right after the early return branch. That is before the bare-X geometry adjustment and before form.showMaximized(). So the file loads while the window is still hidden. According to the comment I'm adding, the window's language is in place once it is shown. Any error box raised during the load would then have no visible parent, and the title and result it produces may not match what the Open command yields from a running window.

The simplest fix is to move the call after showMaximized(), just before app.exec(), with the same empty check on parser.positionalArguments(). That way the window exists, has its geometry and language, and OpenFile runs in the same state as a menu Open. I could queue it with a single-shot timer inside the event loop instead. But calling it directly after show is enough, and it keeps error boxes modal over a visible window. Only the first argument is used; extra arguments are still ignored. A test should check that an invalid path shows the error box over the window, and that a valid one sets the same title as Open.